The platform layer's public vocabulary is a mix of English and French. Some headers are named ipc_wire, loop, files, profile and text. Some functions are sendRemote, postRemote, pidOfHwnd, setRapport and setDossierExecution. The Fd accessor is get(), and types are named IpcHost and MessageLoop. Everything around them, such as Trame, Charge, Statut and Accueil, is already French. The platform API should read consistently in French, headers and identifiers alike, so callers don't have to juggle two naming schemes. The C entry points exposed to users, such as qv_set_runtime_dir and qv_set_report, keep their existing names and behaviour.

This file implements the qv_* C interface over the platform IPC layer. It includes the wire header as platform/ipc_wire.h. It calls plat::pidOfHwnd to map a handle to a pid, both when setting up a Surveillance and in trouver. It reads raw descriptors from Fd objects with .get() in many places: the eventfd writes and reads in reveiller and the poll loop, the listening socket passed to accepter, accepted connections keyed into connexions_, and the recv on a watched peer in examiner. It also forwards qv_set_runtime_dir and qv_set_report to plat::ipc::setDossierExecution and plat::ipc::setRapport.

The platform layer is being renamed to French names throughout. The wire header becomes ipc_trames.h. The Fd accessor becomes numero(). pidOfHwnd becomes pidDeHwnd. The set* configuration hooks become fixer*. Elsewhere IpcHost becomes HoteIpc, MessageLoop becomes BoucleMessages, and sendRemote/postRemote become envoyerDistant/posterDistant. This file doesn't touch those last ones directly, but it must follow every rename it does use, or it stops compiling. I'm doing a straight rename and not adding compatibility aliases in the headers. Aliases would keep two vocabularies alive, and they're exactly what this work is trying to end. Every caller is in-tree, so updating them all at once is cheap.

While I'm here I'll also rename the local parameter timeoutMs to delaiMs in delaiEnvoi and transmettre, to match. It's internal, so the behaviour stays the same: a non-positive delay still falls back to QV_DEFAULT_TIMEOUT_MS. The public C names stay as they are: qv_set_runtime_dir, qv_set_report, qv_hwnd and QV_DEFAULT_TIMEOUT_MS. Only the plat:: calls behind them change. I'll also leave the English comment on the recv line alone. Comments aren't part of the API, and rewording them would just add noise.

The risk is missing a call site. In this file the .get() uses are easy to miss because they sit inside brace initializers for pollfd entries. I need to replace every one of them, and I must not touch .get() on the shared_ptr and unique_ptr objects here. Those are standard library calls, not Fd methods. For example, the benchmark's boucle.get() on a unique_ptr correctly stays as is. The semantics of each accessor don't change. numero() returns the same descriptor get() did, and pidDeHwnd behaves like pidOfHwnd. So the guards are unchanged: h > 0 before the lookup, pid <= 0 rejected with QV_ERR_ARGUMENT, and trouver still compares against getpid().

The other files move together. The IPC host state struct and its procedure use kMsgSocketIpc, surveillerFd and oublierFd. The benchmark includes platform/boucle.h and uses nouvelleBouclePoll, fixerBoucle, rattacher, creerFenetre and tourner. The module-launch code uses fichiers.h, profil.h and texte.h, envoyerDistant/posterDistant, and HoteIpc::Revendication with Gagnee and Erreur. Anything else that includes the old header names or calls the English functions probably needs a sweep with grep before building.

No new behaviour needs testing. The existing IPC tests and the benchmark should build and pass unchanged apart from the renames. The one thing worth checking is that the qv_* symbols exported from the library are unchanged, so users linking against it see no difference.